The source files are laid out inconsistently. Some braces sit on the signature line, some switch cases are squeezed onto one line, and parameter lists wrap at different points. The wanted outcome is one uniform formatting style across the codebase, with no change in behaviour, so that diffs stay readable and reviews focus on substance.

In this file, the kProtectedFileTypes array lists all ten entries on one line. FileTypeOfUrl breaks its parameter list after the second parameter, which leaves the extensions vector on its own continuation line. Other files have the same drift: one-line switch cases, one-line function bodies, opening braces on the signature line in the fuzzer, and column-aligned trailing comments. The cause is probably that nobody applies a single formatter consistently, so each author's habit shows. I want one mechanical style rather than hand-fixing spots, so I reformat everything with the same rules. That means one array element per line, all parameters moved to a continuation line when they fit within the width, and Allman braces. Declarations in headers must be reformatted to match their definitions.

Nothing semantic may change. The array still holds the same ten entries in the same order, and the signatures keep the same types. No test should need editing, and the existing tests should pass unchanged. What matters is that the code compiles the same and that running the formatter again changes nothing.